The bin-building benchmark reports only the best wall-clock time. With OpenMP, wall time alone cannot show whether threads are actually helping or whether work is just being spread across more cores at extra total cost. Alongside wall time, I want the benchmark to report the best total processor time consumed by all threads for one build. It should appear on the final machine-readable line so scripts can compare parallel efficiency.

Right now `main` times each call to `vorlent::build_bins` with `std::chrono::steady_clock`, keeps the minimum in `best`, and prints it on a last line of the form "seconds <best>". The header comment tells scripts to read that line. To see parallel overhead I also need CPU time. `std::clock()` from `<ctime>` returns processor time for the whole process, which on common platforms sums over all threads. That is exactly the aggregate I want, and it avoids pulling in per-thread or platform-specific timers. `omp_get_wtime` is also in reach, but it measures wall time too, so it doesn't help here. I'll start the clock right around the `build_bins` call next to the wall timer and keep a separate minimum, `best_cpu`. Dividing by `CLOCKS_PER_SEC` needs a cast to double first. The clock resolution is coarse, so very short runs may show zero or noisy values.

The last line becomes "seconds <wall> <cpu>" and the header comment needs updating to match. Any scripts that parse this line probably need a look: something that splits the line and takes its last field would now read CPU time instead of wall time. The two minimums may come from different repeats, which is fine for a best-of comparison. A quick check should confirm that CPU time is at least roughly wall time times the useful thread count when running with more than one thread.